When the directory given for a new device cannot be made, the message today only says "cannot make the directory", with no error code. A plain file in the way looks the same as a permission problem or a missing parent. Each command that writes a device should report the failure the same way, naming the real cause with its code.

In UseGiven I record whether the path already existed, call create_directories, and if is_directory fails I return "cannot make the directory" with the error message. The same steps are copied in the bench command's PrepareDirectory and in PrepareFormatDirectory. In UseGiven a single error_code is reused for exists, create_directories and is_directory, so the message it prints can come from whichever call wrote it last. None of the copies tells a file in the way apart from other failures, and none gives a code.

I will put one shared MakeDirectory next to the device-file helpers and have all three callers use it. It keeps its own error code for the create step. It then checks whether something non-directory already sits at the path and reports that as "is not a directory" with kNotADirectory. Any other failure gets kAccessDenied when the cause is permission_denied, and kPathNotFound otherwise. In UseGiven I keep a separate error_code for the later check for an existing prefix file. Tests should cover a plain file at the path, a directory that cannot be written, and a parent that is missing, checking that each gives the right message and code and that `made` is set correctly.